Numbers too small to fit a double are classified wrongly. A literal like 1e-400 reads as 0, so the tool treats it as a whole number that would be typed as an integer, and the findings stay silent. That holds whether the number is kept in the tree or only scanned. For example, `"t":1e-400` raises no "not-an-integer" finding, and `[1,1e-400]` raises no kind difference. Such a value has nonzero digits, so it is a fraction and should be reported that way, the same as 1.00000001 is.

Today a kept number's kind comes from `kindOf(node)`, which looks only at the parsed value. A floating node holding 0 therefore counts as whole whenever its token underflowed. The unkept path in `kindOf(token, whole)` has a different flaw. When `std::from_chars` on a double fails, it returns `ValueKind::wide` straight away. That is correct for a huge exponent, but a tiny one fails with the same out-of-range error, so underflow gets reported as a number beyond 64 bits. When `from_chars` succeeds but rounds the value to zero, the result goes through `floatingKind` and looks like an integer. The value alone cannot tell 0.0 apart from 1e-400. Only the token can.

The test I will use: a value equal to 0 whose mantissa, meaning the part before any 'e' or 'E', holds a digit from 1 to 9 has underflowed. "0.0e5" and "-0.0" still count as zero, which keeps the existing `-0.0` case in the tests unchanged. I will add a token-aware overload of `kindOf`. It applies this check only when `numberType` is floating, and both call sites pass the token they already hold: the member storage path and the root scalar path. In the unkept path, when the parse fails I will fall back to `strtod`. It clamps overflow to HUGE_VAL, which is still `wide`, and underflow to roughly zero, which becomes `fraction`, with `whole` set from `looksWhole`.

One thing to watch: `note` also receives a flag computed with `looksWhole(node.floating)`. For an underflowed zero that flag is probably true, which may mark it as "would have been Int". That matches how 1.00000001 gets the "not-an-integer" finding. Tests should pin `1e-400` as a member, giving "not-an-integer $.t", and as an array element next to 1, giving "kind-differs $.v[1] integer fraction". `18446744073709551616` must still give "number-beyond-64-bits".